Every row slot in a batch carries its own fixed buffer for the text of a bad field, but only rows with a read fault ever use it. Row entries should stay lean for good rows. Kept bad texts must remain valid until the batch is cleared, and memory should still not grow with the rows.

Today each `Entry` in `rows_` embeds a `std::array<char, kShownText>`. On a read fault, `add` copies up to `kShownText` bytes of `bad_text` into it and points the row's `bad_text` view at it. Every one of the `kCapacity` entries pays for that buffer, so the entry is larger than it needs to be for the common good row. I plan to move the buffers into a separate vector of arrays in the batch. `add` will then emplace one buffer only for a faulty row and aim the view at it.

The catch is that the views point into that vector. A reallocation would leave every earlier `bad_text` dangling. I therefore reserve `kCapacity` in the constructor, which also keeps the rule that memory is made whole at the start. This holds only if `add` never stores more than `kCapacity` rows between clears, and I still need to confirm that bound. `clear()` must also empty the vector, or it would creep past the reservation across batches. A test should fill a batch with many read-fault rows mixed with good ones, check that every early `bad_text` is intact and cut to `kShownText`, then clear, refill and check again.